A run can now be cut short by a signal at any step on korvat's folders. There is no check that output/ and logs/ then either both keep the earlier run's results intact or both lose them, with nothing left aside. The tests should cover this, and the snapshot helper's comment should allow for more than one lock file.

This header has a snapshot helper that records every entry under the run directory except the run's stdout, stderr and lock file. It also has an EarlierRunDir, which holds a quick run's parameters and an earlier run's results. A lock file can now also sit inside output/, where the cleanup test now expects ".korvat-lock" to stay. So I reword the snapshot comment to speak of lock files in the plural. I don't change the helper's behaviour here. Whether it skips the lock inside output/ still needs a look.

The new stepped tests need to know which files are the earlier run's results. Then they can tell whether all of them are gone or changed, or whether output/ and logs/ are exactly as before. I put that list next to EarlierRunDir in an earlierResults array: simulation.out, the pol file, the main log, gnuplot.log and the link in logs/. That way the fixture and its expected contents stay together, and the list doesn't get duplicated in each test file. The test should require that both outcomes, kept and discarded, actually occur across the steps, so that neither one passes vacuously.